HistSeries always exits with status 0, so a calling script cannot tell fresh series files from stale ones left by an earlier run. A period end that is not a real date is quietly exported as 1970 or a nonsense range, and a start after the end writes files holding only closing lines. Both replace good files with wrong ones. An object listed twice, even in a different case, has its first file overwritten by an empty one. Temporaries left by a killed run pile up. I want bad periods refused before any file is touched, repeats ignored with a message, and exit statuses that say what happened.

Today `main` loads the selection, fills in the period and checks only that each end looks like a date and a time (`PeriodTextUsable`). It then resolves the database and opens every series file. Only after that does it call `ConvertPeriod`, and then it runs the query and commits or abandons each series. Every path returns 0. The series files are replacements that are renamed into place when complete, so a failed query keeps the old files. A query that succeeds over the wrong period does not: it overwrites good series with wrong ones.

The cause is that the conversion never refuses anything. It turns a text it cannot read into 1970 or -1, and a start after the end simply selects no rows. I want a small helper, `ConvertReadablePeriod`, that does three things. It runs each display text through a new `PeriodEndReadable` check (leading digits, day at most 31, month at most 12, within 32-bit time stamps) and names the offending end. Then it converts, and it rejects `fromSeconds > toSeconds` with its own message. Equal ends stay allowed. This check has to come before `ResolveHistoryDb` and before `OpenSeries`, so that a refused period creates no temporary and leaves every existing file alone. The same order means a bad period reports status 1 even when HistPath.cfg is missing.

Repeated objects are a separate fault. The query compares upper-cased names and sends rows to the first match only, so the second entry ends up as a near-empty file that replaces the first one's. Dropping the later entries right after `LoadSelection`, with a message for each, fixes this at the source. Merging rows into both entries would not help, because both point at the same file.

For the exit status I add named constants: 0 done, 1 period refused, 2 no HistPath.cfg, 3 query failed, 4 a series file not written. A query failure is checked first, because it keeps every file. After that, a new `Export.seriesFailed` flag decides between 4 and 0. `OpenSeries` must set the flag for a name that is not a plain file name, for a directory in the way, and when `BeginReplacement` fails. In that last case it currently falls through without returning. `CloseSeries` probably needs to set the flag too when the commit fails; that needs a look. The header comment and the usage text, which both promise "always 0", change with this.

Leftover temporaries (name + ".sqr." + six letters or digits) are swept just before the series are opened, and only for the chosen objects with plain names. Deleting every match blindly would remove the file a concurrent run is still writing. So each writer holds an `flock` on its temporary through a separate descriptor, `tempLock`, and the sweep removes only regular files it can lock without blocking. It opens them with `O_NOFOLLOW`. That lock must be released once the file is renamed or removed, so the close and abandon paths probably need a release call.

Tests should check the following. A reversed period and a month of 13 each give status 1 and create no file. Names that differ only in case yield one file and one message. A name with a slash gives status 4. A failed query gives 3 with the old files unchanged. An unlocked leftover is removed while a locked one survives. A missing HistPath.cfg gives 2.